Table names and qualifiers from the setup file are pasted straight into SQL texts, and a hand-edited file can hold anything. A qualifier or table name that is not letters, digits and underscores should be refused with a clear error, touching nothing. The hourly summary run must report that refusal like any other failure.

Today TablePrefix returns the data source's Qualifier plus "." with no check, and callers such as CopyTable, Prune and SetForecastDate paste it, with the table name, into their statements. I want TablePrefix to raise a new kErrNotAPlainName error for any qualifier that is not a plain name, and a PrefixedTableName helper that also checks the table. Once TablePrefix can raise, SummaryHourRun and SimulActivityRun become a problem: they compute prefix_ in the constructor's initializer list. A throw there would escape before Execute runs, and probably outside whatever failure handling Execute and OperationRun apply.

So I keep prefix_ as a member but assign it as the very first statement of Execute, before Start and Connect. That way a bad qualifier is raised under the same convention as every other failure, and no connection is opened and no statement sent. An empty qualifier still gives an empty prefix. Tests should pin down that names with spaces, semicolons or comment markers, an empty table name, and a bad qualifier all raise kErrNotAPlainName with "is not a plain name" in the text. They should also check that no rows are deleted and that the next table still loads.